When the screen saver wizard asks where to save, the sentence reads "The default is C:/…/system/." and the slash just before the full stop looks like a typo. The folder in that sentence should show without a trailing slash, whether or not the configured system folder has one.

The name page builds its "Where would you like to save your screen saver?" label by passing host.SystemFolder through WithSlash, which adds a "/" unless the folder is empty or already ends with one. WithSlash is right for the folder value, where a path prefix is wanted. In running text, though, it produces "…/." at the end of the sentence. I'll keep WithSlash for the path. For the label I'll add a small helper that chops one trailing "/". It only does this when the string is longer than one character, so a bare root "/" is left alone. Given the guards, an empty folder passes through unchanged.

The screen-saver test should run with SystemFolder both with and without a trailing slash. One loop pass can cover each form. In both cases it should expect the label to end in the folder, with no slash, then ".". Alongside that, folder() and the built target should still carry exactly one "/" before "Holiday.scr".